When the keychain or settings file cannot be put in place but the settings journal already holds the write, the write is treated as failed today. The result is that memory and disk drift apart, and callers see false for a change that will come back at the next start. A write that the journal carries should count as stored.

Today Keychain::writePending takes a callback that answers a bool, and it returns that bool. The contract in the comments says a set returns false when the item is not persisted. In practice "persisted" means the new file replaced the old one. But writeStoreFile can leave the file in the settings journal when the rename fails, and the next write or start puts it in place. Under a bool result that journalled case reads as a failure. Callers and the batch close then treat it like a write that was refused whole, even though it will reappear.

I am replacing the bool with the StoreWrite enum that comes from the journal code. I only forward-declare it in this header so the header stays light. writePending takes and returns StoreWrite, and "counts as written" now means stored(written), the same as in UserDefaults. The comments on set and writePending have to say that the journal counts too. The keychain source has to change alongside this: onDisk then means the file or its journal, and loading reads through readStoreFile so a journalled keychain is read back. Tests should pin down three things. A journalled write returns true and clears the pending state. A refused write leaves memory unchanged. A restart reads the journalled items.